In the GS-232B stop test, StopsOnlyItsAxes, two single-statement `if` bodies have no braces. This breaks the project's style rule (or a linter/compiler-warning check) that every conditional body is braced. Tidy the test so it passes that check without changing what the test asserts.

The test first sends "C2\r" and waits for the simulator to have received three messages. Then it checks the axes. If `c.stopsAxis1` is false, it waits until `sim.azimuth()` moves away from `az`. If `c.stopsAxis2` is false, it waits the same way on elevation. Each of these waits sits under a bare `if` with no braces. That is legal C++, but it probably trips a brace-required check. It is also fragile: a line added later under either `if` would silently run on every pass.

The fix is to add braces only, with no change to logic. I could merge the two branches or restructure the assertions, but that would change the test's meaning or readability for no gain. The final `EXPECT_EQ` comparisons stay unconditional, as they are now. No other code has to change for this, though other tests in the project may have the same unbraced style and probably deserve a look. The test itself should behave exactly as before.